A file holding only comments, or nothing but the closing "end" line, is not identified as the wrong kind of file. The reader should refuse it the same way it refuses any text that does not begin with the "format" line: by saying plainly that it is not a parameter file, and which line it stopped at.

In `split_lines`, the "not a parameter file" refusal fires only when an entry is about to be pushed onto an empty `out.entries` and its name is not `k_format_key`. Comments and blank lines are dropped, and the "end" line is probably recorded in `end_line` rather than pushed as an entry. So text with no "name = value" line at all never reaches that check. With a bare "end", `end_line` is set and the loop finishes with no entries. What follows then probably fails later with some less helpful message, such as a missing field. With only comments, the user is told that the file was cut short, which is misleading.

I will move the refusal text into a small helper, `not_a_parameter_file(line)`, so the in-loop check and a new check after the loop produce the same message. The new check goes right after the loop and before the `end_line == 0` test, so that an empty file is reported as not a parameter file rather than as truncated. It uses `number`, which after the loop holds the last line read. The test case of one comment followed by "end" should be refused at line 2 with an empty field name.